The code base has no single layout. This file puts function braces on their own line, crams short `if` bodies and `switch` cases onto one line, and writes some functions entirely on one line. Other source files use two-space indentation where the rest uses four. Reviews get noisy because every edit invites reformatting, and diffs mix layout with logic. I want every source file in one consistent style: opening braces attached, one statement per line, four-space indentation, and long calls wrapped the same way everywhere. Behaviour must not change at all.

Right now this file, which handles update checks, downloads of the installer and data files, the simaddon package, and opening folders, mixes several layouts. Function definitions such as `lf_versionOf`, `gf_checkForUpdates`, `lf_downloadInstaller` and `gf_openManual` put the opening brace on its own line. Guards such as `if (!root.is_object()) return std::nullopt;` and `if (ec) gf_logError(...)` sit on one line. `lf_logUpToDate` is a one-line function, and the `switch` over `AddonPackageResult` puts each case label, call and `break` on a single line. Other files have the same issue in other forms: the log functions are partly one-liners, and the SimConnect client code and `gf_aiPackageOrders` use two-space indentation.

The cause is that the formatter settings, or how people apply them, have drifted, so files carry different styles. I don't want to fix this by hand, file by file. The right approach is to settle the style once, in the formatter configuration, and run the formatter across all sources in one pass. The settings I want are attached braces for functions, no short `if` statements or short functions on one line, case bodies on their own lines, and four-space indentation. Then the result stays reproducible and the next person's edit doesn't reintroduce the mix.

I could instead keep the Allman braces this file already uses and convert the other files to match. But the two-space files already use attached braces, and attached braces with four-space indentation is the smaller total change and the more common form in the project. I am also keeping this separate from any logic change, so reviewers can check it with whitespace-insensitive comparison, and later blame can skip it.

Edge cases are mostly about wrapping. The `gf_setStatus` calls with long literal messages are now wrapped differently: the whole argument list moves to the next line, and the string literals themselves are not split. The `fmt::format` call in the rename failure path and the `throw std::runtime_error` in the log opener get re-wrapped too. The trailing comment on the `continue` in the simaddon loop has to stay on the statement it explains, which now sits on its own line. The version range check in `lf_versionOf`, with its conditional expression, keeps its existing alignment. The `kGroupEvents` table is realigned into columns. None of this may alter tokens, only whitespace and line breaks.

Nothing else should need changing for correctness, but I still need to look at whether any generated or vendored sources live alongside ours. Those should be excluded, not reformatted. I also need to check that any editor or CI configuration points at the same formatter settings.

As for tests, the existing tests should pass untouched, because no token changes. That is the main proof. Beyond that, what is worth pinning down is a check that running the formatter over the tree produces no further changes. That keeps the style from drifting again, and it confirms the configuration actually yields what is committed rather than something hand-tweaked.